The render-texture tests repeat the same two-step ritual everywhere: update the target texture by some elapsed time so that its controllers register, then start a frame with a fresh journal. That ritual is easy to get half-wrong, because a test that forgets the update silently exercises nothing. The file also carries its own hand-rolled clip-space multiply, which duplicates what the matrix type already offers. I want these tests tightened so that each frame's setup reads as one step and the oblique-projection check relies on the engine's own transform. All of this should leave what the tests verify unchanged.

Today the fixture's StartFrame only clears the renderer's journal and asserts that renderer->StartFrame() returns kSuccess. Every test that drives a texture controller first calls texture->Update(elapsed) by hand on the line before. That is how the controller gets registered for the frame start. The pairs are scattered across the letterbox, refused-target, ripple, drop, cube-face, cube-camera and reflection tests. Sometimes the elapsed time is 0, sometimes 0.5 or 1.0. One carries a comment about drops and steps.

The coupling matters because the update is what makes the frame start do anything. A frame started without it would probably still pass tests that check for the absence of Clear or Draw lines. So I want the update to be part of starting a frame.

I'll give StartFrame two optional arguments, a BaseTexture pointer defaulting to nullptr and an elapsed time defaulting to 0. When a texture is passed, it is updated first. The journal is then cleared and the frame started as before. Taking BaseTexture rather than Texture lets both Texture and CubeTexture go through the same helper. The sky cases in the refused-target and cube tests need exactly that.

Defaulting the pointer keeps the bare StartFrame() calls, if any remain, behaving exactly as now. Defaulting elapsed to 0 lets the common case read StartFrame(sky.Get()).

I considered making the texture mandatory, or adding a second helper. A mandatory argument would break any frame started without a texture. A second name would leave two ways to do the same thing. The optional parameters are the smaller step.

The update must come before ClearJournal, as it did when it was a separate line. That way anything the update itself records stays out of the journal the assertions read. Where the ripple test updates the same texture again, each later StartFrame passes it again with 0. This covers the ripple test's "same size again" check and the resize after SetImage, and it matches the old sequence.

The faces lambda in the lost-device test simply forwards sky.Get(). In the refused-target loop, RemoveControllers still follows each case unchanged.

The file-local Clip function, used only by the oblique-near-plane test, computes a row-vector product of a point with w = 1. Matrix4 probably already has a Transform taking a Vector4. I'll call oblique.Transform and camera->Projection().Transform with {v.x, v.y, v.z, 1} and delete Clip. I still need to confirm that Transform uses the same row-vector convention, with translation in m[3]. If it does not, the x/y/w equality and depth-sign checks would flip meaning. The test's expectations catch that immediately, which makes it a good guard.

No assertions change. The refused targets must still draw nothing and begin a single render target. The ripple fields must persist across same-size frames and be rebuilt on resize. Drops must land inside the texture. Only depth may differ between the oblique and plain projections. Those same expectations, passing after the refactor, are the proof that behaviour is preserved. The other test files are moving to shared helpers like ExpectNear and RecordingFixture in the same spirit, so this fits that direction.